Stores can now hold compressed values, but the Python reads still hand back the stored bytes as they are. Lookups, `get`, `get_raw`, batch gets and scans should all return each value decompressed. A damaged compressed value should raise a corruption error that names the file.

Today each read path takes the payload that the store probe or `ReadChecked` finds and passes it straight to `Decode` or `NewBytes`. That is fine when values are stored plain. With a compressed values section it would decode the compressed bytes as if they were MessagePack. Subscript, `Get`, `GetRaw` and the scan item code all need the same step in between. I'll declare one helper in this shared header, `ValueOf(StoreReader, stored, path, &value)`, so there is a single definition. When the file is not compressed it passes `stored` through unchanged. Otherwise it decodes into a thread-local scratch buffer and raises the store error with the path on failure.

The scratch buffer stays valid only until this thread's next call, so callers must copy or decode right away, and every call site does that. `get_raw` becomes a template so that a `get_stored` variant can skip decompression. Batch gets should probably decompress inside the unlocked lookup into one arena per batch, not through the per-value helper. Tests should cover the round trip for every value shape: empty values, lookalike wrappers, multi-block frames and damaged wrappers.